Dragging phone files out of the window onto a desktop file manager often fails when the user holds the pointer still over the target. The file manager asks for the dropped data, and our side has to read the files from the phone first. Meanwhile the manager decides it cannot accept the drop, and it never changes its mind until the pointer moves again. Releasing the button then drops nothing. Once the files are ready, the drop should go through without the user having to wiggle the mouse.

Right now PhoneFilesData::UriList reads the phone files through source->CopyForDrop the first time a target asks for the uri-list, then marks its state Done and returns the cached list on later requests. A file manager that asks during the drag gets its answer only after the copy finishes. By then it has probably already said it refuses the drop. The desktop drag only asks the target again when the pointer moves, so a user holding still and then letting go gets a refusal. The form's window is the drag source, and FileDragSource already tracks whether the desktop drag runs in `dragging`. So I can make the drag re-announce the pointer's position myself.

Whenever UriList hands out the Done data while a source exists, it will call a new FileDragSource::Served. That call restarts a single-shot QTimer at 150 ms and resets a counter. The timer's slot, NudgeDrag, sends a synthetic MouseMove to form.windowHandle() at QCursor::pos(), with the left button held and the current modifiers. It rearms at 300 ms until five nudges have been made. Both functions bail out when the drag has ended, and NudgeDrag also bails when the form has no native window. I prefer a few timed moves over a single immediate one because the target may still be busy digesting the list. The header needs the timer, counter and the two declarations. A test should check three things: a stationary drop succeeds after a slow copy, the nudges stop after the drag ends, and repeated hand-outs restart the count.